When a workbook contains a part whose stored checksum does not match, the damage is reported twice in the failure message: once by the scan and once more when the save fails for the same reason. The user should see the damaged part reported only once, and no output should be written.

In ProcessFile, the scan adds its failures to reports. After that, the save runs, and if it throws, the error is kept in saveFailure and reported unconditionally through report(178, ...). When a part is damaged, for example a sheet whose CRC does not match, the scan already reports it. The save then hits the same damaged part, throws an error with the same text, and adds a second report with an identical description. I do not want to skip the save whenever the scan fails, because the save may also fail for other reasons that deserve a report. I also do not want to change what error text the save produces.

So before reporting the save failure, I check whether any earlier report has the same description. If one does, I leave the save failure out. A save failure with a different message is still reported. The comparison is exact on the description string, so it only works if both paths produce the same wording. That probably holds when both come from the same archive reader, but I should still check it.

A test should build a workbook with a corrupted checksum for xl/worksheets/sheet1.xml in the central directory and check three things: the message appears exactly once, the second dialog says "Done.", and no output file exists.